The blitter code is formatted inconsistently. Some lines run past the column limit, comment alignment is ragged, case labels are stacked on single lines, and includes are in the wrong order. Bring it all into line with the project's formatter style so that diffs stay clean and reviews focus on real changes.

In this file, FastLoop builds a BltRows aggregate for the blitter fast path when S == D and a blitter slot exists. That initializer is hand-wrapped in a way the formatter would lay out differently. Packing as many arguments as fit onto the first line and aligning the remainder in columns is what the formatter produces. The change is whitespace only. The field order still runs dst, dst step, dst again, its step, src, src step, w, h, c.level, c.key_src, 0. The Row == 5 branch that overwrites src1, src1_step and color stays untouched.

The same pass touches the header's BlitContext comments and switch labels, the blitter test's include order and initializers, and the plain blitter source. That source file also folds key_blend and key_copy into one keyed template, so its build and the bit-for-bit SIMD test need to keep passing. For this file, the thing to pin down is that the formatter's check runs clean and that the fast-path blitter output is unchanged.